In the entry window, the caller's name and company must be typed out in full on every call, even for people who have called before and are already in the data file. When I start typing a name or company, I want the window to suggest earlier ones, most recent first, with the displayed phone number's own past callers ahead of the others. A suggestion should only be offered; it must never be filled in on its own. The placeholder defaults should not be offered. The suggestions should follow new saves and the file chosen with Open Existing.

Today EditName and EditCompany are plain line edits with their enter and exit rules. Nothing in the window reads the data file's earlier calls to help with typing. The window side now gets a CallerNames store, two QStringListModel lists behind completers on the two fields, and the inspection points offeredNames() and offeredCompanies(). This file has to pin that behaviour down from the user's side. The two inspection points let the tests check the lists directly, without relying on popup timing.

The main design question is ordering. A flat alphabetical list would ignore who is on the line. So the lists run most recent first, and the callers of the phone on display move ahead. That is why the fixture writes five calls in a known order. The first and fourth share 555-123-4567. Their names differ only in letter case ("Ann Lee" and "ann lee"), and their companies differ ("Acme" and "ACME Corp"). I expect names to collapse ignoring case and keep the newest spelling, so the list after opening is exactly "Alice Wong", "ann lee", "Bob Stone". Companies stay distinct: "Acme", "ACME Corp", "Stone & Sons", with "Acme" first because the fifth call is the newest. The second call holds "Unknown Caller" and "Unknown", the exit rules' defaults. Those must never be offered, or every user would see them at the top.

The data-driven test covers four cases. The first is a phone never called, which gives plain recency. The second is a phone with two calls, where its caller's name and both its companies move ahead in their own recency order. The third is a phone with one call. The fourth is a prefix that matches nothing, which gives an empty popup while the company list is still reordered. The phone is typed as bare digits, but the records store it with dashes. So matching the phone has to compare the numbers, not the raw text. The typed prefixes "a" and "A" both match "Alice Wong" and "ann lee", which fixes case-insensitive prefix matching. I read the completer's completionModel rather than the popup's widgets. That keeps the test about what is offered, not about how it is drawn.

A completer in inline mode would write text into the field, and that would break the rule that suggestions are only offered. The test therefore checks that the field still holds exactly what was typed, both while the popup is open and after Tab. After it hides the popup and leaves the company field empty, Tab must still produce "Unknown". This shows the completion does not get in the way of the exit rules.

The second test follows the lists across changes. Saving a new call with "Zed Zulu" and "Zulu Ltd" has to put both at the head of their lists right away, and RecordCount must become 6, so rememberCaller updates the store without a full reread. Open Existing on another file with one record, injected through chooseDataFile, must replace the lists entirely. Only "Olga Other" should remain, with no trace of the first file.

The reading of earlier calls may not finish at the moment the window opens; the shared store probably hints at background work. So the checks right after opening and after Open use QTRY_COMPARE, while the checks after a save compare at once. Each test hides the popup before Tab so that the popup does not take the keystroke. The benchmark program also times loadCallerNames, because rereading a large file must stay cheap.